The editor's conversion between UTF-16 and the bytes it stores is fixed to code page 932. Every caller, along with the unit and end-to-end tests, names CP932 directly, so the text encoding cannot be moved to another code page without touching all of them. The converters should instead follow whatever code page the application is configured to treat as its text code page, with names that say "text" rather than "Cp932". Tests should exercise these general converters so they still hold if the configured code page changes.

Right now the win32 utf module hardcodes kCodePage932. Cp932ToWide decodes with that number, and WideToCp932 encodes with WC_NO_BEST_FIT_CHARS so that a character CP932 lacks becomes "?" instead of some look-alike. Win32Desktop builds Cp932ToUtf8 and Utf8ToCp932 on top of those two. Several test files also call them to work out expected byte strings and lengths. The name puts the encoding choice into the public interface, so any support for a different text code page would mean editing every caller.

I want to read the code page from core instead. core/code_page.h exposes TextCodePage(), whose Number() I can cast to UINT in a small TextCodePageNumber helper. With that in place, TextToWide and WideToText replace the old pair and behave the same, including the empty-optional fallback to an empty wstring and the no-best-fit flag. I'll update the comment on that flag to say "the code page" rather than CP932. A second hardcoded constant elsewhere would only move the problem, so I'm not doing that. I'm keeping the Utf8 helpers as they are, because their code page really is fixed.

This is mostly a rename plus a lookup, so most of the work is at the call sites. Win32Desktop's methods become TextToUtf8 and Utf8ToText. The interface they implement probably declares them too and needs a look. The e2e editor-window, clipboard and main-program tests switch their using-declarations and calls. In this unit test file, the conversion test and the in-process editor test switch as well. Their literal bytes, such as "\x93\xfa\x96\x7b" "a\xb1" for 日本aｱ, still assume that the text code page is 932 by default. That holds only while TextCodePage() defaults to 932, which I should confirm in core. Test names like ExchangesUtf16TextAndCountsCp932Bytes can stay for now, since CP932 is still the expected encoding.

The tests should keep pinning the same edge cases under the new names. Empty input should map to empty output in both directions. The string "caf\u00e9 \u00bd" should encode to "caf? ?" with no best-fit substitution. A trailing lead byte in "a\x82" should still decode to two characters. WM_GETTEXTLENGTH and EM_LINEINDEX results should equal the byte sizes that WideToText gives. This way the tests show that the text path is unchanged while its code page now comes from one configured place.